The comparator tab's "compare file" action decodes a file with its own copy of the decoding logic rather than the one used when an XML document is opened. For UTF-8 files it also copies the bytes just to skip the byte-order mark. Both comparator panes should decode text the same way, through one shared path, without copying UTF-8 input.

Today `DecodedText` in the comparator tab detects the encoding and falls back to a default `SourceEncoding` when detection throws. For UTF-8 it returns `bytes.mid(source.bomSize)`. For any other encoding it decodes into a `std::string` with `DecodeToUtf8` and then copies that into a `QByteArray`. `XmlDocument::Text` repeats the same branch, but it returns the source bytes together with a `from` offset instead of slicing them. The two copies can drift apart, and the comparator path pays for a copy that the document path avoids. I will move the bytes-plus-offset struct out of `XmlDocument` into the encoding header and add one routine there that both callers use. Its declaration promises that UTF-8 bytes are shared, not copied.

To avoid the intermediate `std::string`, I will make `appendUtf8` and the decoder body templates over the output type. `DecodeToUtf8` keeps its `std::string` result for the writer, and the new routine decodes straight into a `QByteArray`. The comparator's fallback for unreadable encodings stays. It must now pass `decoded.from` to `fw::TextRef` instead of 0, or the BOM would appear in the pane. Every use of the old nested type name, including the round-trip test and the open-file action, has to switch to the new one. A test should check that the decoded text starting at `from` matches the expected UTF-8, both for UTF-8 input with a BOM and for UTF-16 input.